Every tag the converter meets goes through HandleTag, and each call first builds a heap-allocated upper-case copy of the tag's name just to look it up in the dispatch table. On long documents with many tags this is needless allocation on a hot path. Tag lookup should stop allocating per tag and still find exactly the same rows, case-insensitively, as it does today.

HandleTag currently asks TagName for a std::string and passes it to index.table.Find. Per the comment I am writing, that name has the form "<" NAME ">" in upper case: the text up to the first blank, with the blank turned into '>', or the whole tag when there is no blank. Every row name in kDispatchTable is short, so a small stack buffer is enough. I add a constexpr check, NamesShort, that fails the build if any row name is longer than 15 bytes. Then I copy at most 15 bytes into a char array, uppercasing only 'a' to 'z', and look it up through a string_view. A tag whose name would run past 15 bytes cannot match any row, so it returns true just like an unfound name. I keep the table and its Find, so only the key's storage changes.

The risk is drifting from TagName. I still need to check whether it also splits on tabs or newlines, trims anything, or uppercases through a locale-aware toupper, because my version splits only on ' ' and maps only ASCII letters. Tests should pin down lowercase and mixed-case tags, tags with attributes, a name of exactly 15 bytes against one of 16, and an unknown tag.